On first run the game opens in the classic layout, even on screens with plenty of room. That layout cuts off rows in the side lists and lines in the battle box. Until the player has chosen a layout, the game should start in the wide layout whenever the screen can show it at full size. A layout the player saves must still win.

Today the ViewOptions constructor reads "view/wide_layout" with a default of false. A player who has never opened the setting gets the classic layout, whose side lists and battle box are too short for their content. I want a missing setting to be treated differently from a saved false. So I read the raw QVariant: if it is valid, I honour it. If not, I decide by the screen. A plain default of true would be wrong, because on a small screen the wide layout would have to be zoomed down below 100 %.

The check goes in a small private wide_layout_fits(). It takes the main window's screen, falls back to the primary screen, and returns false if there is no screen at all, which can happen offscreen. It then asks fits_at_full_size whether layout_size(main window, wide) fits that screen's available geometry. The window's screen may not be final this early, hence the fallback. Tests should set the key explicitly, or they will depend on the screen's size.